The fake network SDK used by the tests accepts live-stream calls but does nothing with them. It always reports a start of 0, which is a refusal, and it records nothing. Tests of the camera page's live preview therefore cannot check that a stream is started, given a callback, cleared and stopped, or in what order relative to login, get, set and reboot. Tests also need to be able to choose what a stream start returns.

Right now the fake's NetSdk_StartRealStream, NetSdk_SetStreamCallback, NetSdk_ClearStreamCallback and NetSdk_StopRealStream are one-line stubs that return 0. They take no lock and leave nothing in state().calls. The login, logout, get, set and reboot calls append to that list under s.mutex so tests can check exchange order, and the stream calls should work the same way. A start returning 0 means a refusal, because the call hands back a stream handle that must be above 0 on success.

My plan is to add four Call kinds, StreamStart, StreamCallbackSet, StreamCallbackClear and StreamStop, and have each function append one under the mutex. I'll also give State a streamStartResult field that the start returns. It defaults to 0, and reset() puts it back so no test carries over a value from an earlier one. The handle slot stores the login handle for the start and the stream handle for the other three. Command and channel stay 0, and I'll update the comment on Call::handle to cover the stream calls. Recording the stream handle lets a test check that set, clear and stop use the handle the start returned.

The switch in callTrace has to handle the new kinds, or it probably draws warnings. I'll give all four the same "V" so existing trace expectations keep their simple shape. Tests should pin down several things: a refused start (result 0) is seen as a failure, and a positive result becomes the page's stream handle. A stream that was set up should also be cleared and stopped before logout.